The check thread is slower than it should be at the point where a pass's probes end. For every host it decides whether the grid needs touching at all, and whether only the overall state can change. Each of those decisions looks up the current set of known languages again, and that lookup costs more than judging the host itself. On a large host list this shows up as wasted time per pass. I want each host judged exactly as now, including statuses in any known language. The per-host cost should fall to little more than the judgement itself.

Right now `ChangeOf` starts by calling `TKnownLanguages::Current()` and holds the returned shared pointer while it checks the host's results. `ChangeOfSteps` wraps it, and `NeedsGridSteps` and `OverallStateOnly` both go through `ChangeOfSteps`. So every judgement of a host fetches the language set afresh. In `TakeEnded` a single ended host can be judged twice. `ApplyReadyHosts` judges each ready host once to filter. Then `TakeResults` judges it again, because it ends by returning `NeedsGridSteps(Host, Probed)`, and both callers inside the apply loops throw that value away. `CheckHost` is the only caller that uses the return value. The judgement itself is a handful of comparisons, so the repeated lookup is what dominates.

My fix is to fetch the language set once per batch and pass it down by const reference. `ChangeOf`, `ChangeOfSteps`, `NeedsGridSteps` and `OverallStateOnly` each gain a `const TKnownLanguages&` parameter. Inside `ChangeOf` I keep a local pointer, `known`, that points at the passed object, so the body that already uses `known->` stays unchanged. I considered caching the set in a member or a static. I rejected that because a cached copy could go stale when the languages change, and the caller is the right place to decide how long one snapshot should live. A batch is short and covers a single moment, so one snapshot per batch is the natural scope. It also means every host in a batch is judged against the same set, where before a change mid-batch could split them.

`TakeEnded` returns early when `Ended` is empty, so an empty batch costs no lookup. Otherwise it fetches `Current()` once before the loop and uses it for both decisions. `ApplyReadyHosts` fetches it once before its filtering loop. `ApplyEarly` already runs with `FStatusWords` set up, and its re-check of `OverallStateOnly` against the freshly read row uses `*FStatusWords->Known`. That is probably the same set the grid steps will read words from, which keeps the decision and the application consistent. I still need to confirm that `FStatusWords` is always engaged at that point in `ApplyEarly`. `CheckHost` handles a single host, so it simply passes `*TKnownLanguages::Current()`.

`TakeResults` stops judging. It becomes `void TakeResults(const THostProbeResults&)` and only copies the results into the thread's fields. Its `Host` parameter existed only for the judgement, so it goes. `CheckHost` now calls `TakeResults` and then `NeedsGridSteps` explicitly, which keeps its early `return true` for a host that changes nothing. The two apply loops just drop the host argument. The header declarations and their comments change to match. The `NeedsGridSteps` comment should say that a status in any known language counts as that language's word.

On edge cases, `ChangeOfSteps` still builds `asked` with `PingCheck` cleared when the echo was skipped, and still short-circuits on `nothingAsked` before calling `ChangeOf`, so the set is not even read in that case. `HasLateChecks` still comes first in both predicates. The shared pointer in `TakeEnded` and `ApplyReadyHosts` must outlive every use of the dereferenced reference. Holding it as a local for the whole loop does that. Passing a bare reference to a temporary would not.

A test should pin down that classification is unchanged. It needs a healthy host whose checks all answered to give Nothing, a host whose status shows a down word in a non-default known language to still need grid steps, and an overall-state-only host to still go to `FEarly`. It should also check that an empty `Ended` leaves `Window`, `InFlight` and `EchoesInFlight` untouched, and that `CheckHost` still returns true without applying anything for a host that changes nothing.